Preparing tracks goes wrong on several kinds of real input. A FLAC piped out of an encoder has no length in its header, and a damaged header can claim any length, yet both are trusted for memory and length decisions. A file that breaks off partway loses everything it decoded. Normalization turns a nearly silent bounce into full-scale noise. A refused first file can still switch the video standard to NTSC. Files that are not audio get no clear note. Tracks should keep what decodes, report damage, near-silence and phase-cancelling mono mixes, and leave the standard alone for refused files.

Today probeAudio copies `opened.info.frames` straight into the probe. In prepareTrack the same count goes through outputFrames into `resampled.reserve`. libsndfile gives 0, or its largest count, when a header has no length, and a damaged header gives any number. So `frames * channels` in `reserve` can overflow before the `std::min` applies. The `frames * channels > MaxDataBytes` test can overflow the same way, and the long double result of outputFrames can be cast to an int64 it does not fit. I want one test of whether a header length is believable: positive, below SF_COUNT_MAX, no more than MaxFrames, and fewer than MaxFramesPerByte frames for each byte of the file. The probe then says `lengthKnown`, reports 0 frames when the length is not believable, and the caller can measure. A separate measureAudio decodes only to count frames and stops with TooLong past a limit. I prefer that to making the prepare pass itself discover the length, because the rate choice needs lengths before anything is prepared. I also clamp in `reserve` per channel and compare against `MaxDataBytes / channels`, and outputFrames caps its result at MaxFrames and returns 0 for a non-positive output rate.

For a decode that errors after some frames, decodeAll currently turns the sf_error into a soxr-style error and the whole track is Undecodable. I keep the frames: when `framesRead > 0` the libsndfile message goes into `broke`, and only an error with nothing decoded fails the track. Since Decoded grows fields, the early-return brace initialisers become plain assignments to `decoded.outcome`, so energy and framesRead survive.

Normalization now scales any peak to NormalizedPeakSteps. I cap the gain at MidScale times 10^(MaxGainDecibels/20), so a track more than 40 dB down stays quiet, and I compute the peak once for both the gain and the report. The findings carry the peak in dB (minus infinity for silence), `nearlySilent` below −MaxGainDecibels, and `damaged` when decoding broke or gave less than (100 − LengthErrorPercent) percent of a known header length. Damaged findings also record the seconds reached, the seconds expected and the reason. An unknown length promises 0, so it can be flagged only by a real break.

For phase, mixDown accumulates the energy of each input channel and of the unweighted sum. It uses the sum because normalization undoes the 1/n weight, so the level heard is the sum's. If the louder channel's energy exceeds the sum's by more than CancellingMixDecibels, the channels are out of phase. A sum of zero against a non-zero channel gives infinity. When no mix happens, `energy.channels` stays empty because mixDown returns before resizing, so no phase finding appears for mono or kept stereo.

Two smaller points. checkTrack switches the standard on seeing an NTSC rate before it rejects depth or channels, so checkReady works on a copy and commits it only when the file passes. The prepare phase also has to stop tying the choice to track 1 and use the first track actually taken. openDecoder marks `notAudio` when sf_error reports SF_ERR_UNRECOGNISED_FORMAT, so the caller can leave such files out with a note instead of failing. outputChannels can use `allowsStereo` rather than the two hard-coded rates, which probably means the same thing but needs a look.

Tests should pin down several cases. A 16-bit stereo file at 7867 Hz must leave PAL in place. A FLAC whose STREAMINFO claims 0, the maximum, or an absurd count must probe as length unknown and still measure correctly. A truncated file must keep its frames and be reported damaged. A −60 dB track must not be raised past 40 dB. Inverted stereo mixed to mono must be flagged out of phase, and correlated stereo must not be.